Every iteration of the Whittaker fit copies the whole weight vector into a second buffer only so the reweighting rule can report how much the weights moved. I want that per-iteration copy gone, with each rule's reported change and the fit's convergence unchanged.

Right now `fit_into_impl` assigns `previous = weights` from `workspace.iter.previous_weights` at the top of each iteration. It then passes `previous` into `update_masked`, and each rule finishes with `relative_weight_change(previous, weights)`. That is an extra O(n) copy and an extra pass per iteration, and the only reason for it is the convergence measure. Swapping two buffers would avoid the copy but still needs the second buffer. The better approach is for each rule to measure the change while it overwrites, reading the old weight, writing the new one, and feeding both into the `WeightChange` accumulator from the workspace header. The rules then only need `weights`, so the concept and every `update_masked` signature lose the `previous` parameter.

The edge cases need care. In arPLS, indices past `len` used to be left untouched, so in the single pass they must write back their own value and add no change. In airPLS, the end points were pinned after the loop, so the first and last valid samples must return 1.0 ahead of the `len` check. `set_uniform_weights` should return the change as well. Whether `previous_weights` is still used anywhere needs a look. Tests should pin the change value. The test helper already expects it to equal the root mean square of each weight's deviation from 1.